The button's text-mode title is shown through a label that interprets its text. If a user sets a title such as "<font color=red>RRRR</font>", the tags vanish and the text turns red. A string with "&amp;" shows as "&" instead of as typed. The title is the user's own text and should appear exactly as entered, with no formatting applied. Reading the property back should still return the same string.

The control creates lblBtnTitle with makePart and centres it, but never fixes its text format. A QLabel defaults to Qt::AutoText, so any title that Qt::mightBeRichText judges to be markup is rendered as HTML. The tags get eaten, entities get decoded, and colours and fonts leak into the title. The fix belongs where the label is built: I set Qt::PlainText once in the UserControl1 constructor. The other option is escaping the string with toHtmlEscaped every time the title is assigned, but that spreads the concern to each setter. It also risks the stored value drifting from what the user typed. Plain-text format keeps getProperty returning the original string. Sizing is the edge case I care about. The label is recentred and resized from its size hint, so the full tag text now has to count toward its width.

The test sets the markup title, checks that TextModeTitle reads back unchanged, and then grabs the shown label. It checks that no pixel is strongly red, meaning red above 150 with green and blue below 100. It also checks that the label's sizeHint width is at least the horizontalAdvance of the whole markup string in the label's font. That proves the tags are laid out as text rather than dropped.